Reading saved results for diff and related commands is fragile. A saved file of any size is read whole, and a FIFO or huge file can hang or flood the tool. A stop signal during a long parse is not honoured. Diff also silently mishandles a cell that appears twice in one run, or cells present in only one run. Saved-results reading should be bounded and interruptible, with clear errors, and diff should state these cases.

Today load_saved opens the file with an ifstream and copies its whole rdbuf into a string before calling results_from_text. That has no size limit, and a FIFO or a planted special file can block or flood it. A parse of a large file also ignores SIGINT, SIGTERM and SIGHUP. I'll read through io::read_bounded_file with results_file_bound from schema.h. I'll parse with Json::parse and a parser callback that checks interrupt_requested and throws a new Interrupted type, derived from std::runtime_error so existing catch sites still behave. Interrupted has to be rethrown before the generic handlers so it isn't rewrapped. JSON errors are reported as "not a results file". diff_saved catches Interrupted around both loads and returns 130, the usual status after a stop signal.

The header comment for load_saved needs to describe the bound and both kinds of throw, and the header also needs <stdexcept> for Interrupted. DiffSettings' comment needs the new rules. A cell seen twice in one run, keyed by network label and program, is refused with std::runtime_error (status 2). Cells found in only one run are listed but not judged. Tests should pin several things: a FIFO given as a results file neither hangs nor floods the tool; an oversized file is refused with its name; garbage JSON reports "not a results file"; a duplicated cell makes diff exit 2; and a one-sided cell is listed without changing the verdict.